The reference handling in the XML text helpers has two problems. First, checking raw text gets very slow when it contains many "&" characters, especially without any ";" after them: each reference costs time in proportion to all the text that follows it, not just its own length. Checking should stay roughly linear in the input. Second, resolving numeric character references such as "&#228;" or "&#x1F600;" should accept exactly the plain decimal or lowercase-x hexadecimal forms. Valid characters, including those beyond the BMP, must come out correctly. Anything else must stay untouched as literal text.

Today `Prüfe` walks every "&" in the raw bytes. For each one it takes `rest = roh.substr(i)`, which runs to the end of the input, and calls `rest.find(';')`. The existing comment says only this reference is looked at so that many of them cost no more than their text. That is true for the slice passed to `ErsteVerboteneReferenz`, but not for the `find(';')` before it. With a long run of "&" and no semicolon, every search runs to the end, so the work grows quadratically. The named-entity path also builds a `QString` from the name for every reference just to ask `Vordefiniert`.

I want to cut each reference's view off at the next "&". I'll find `nächstes` first, make `rest` span only up to it, and move the `find(';')` into the named-entity branch, where it now searches only that short span. A ';' can only end the current reference if it comes before the next "&". Text like "&a&b;" used to give the name "a&b", which `Verweisname` probably rejects. Now it has no ';' in range and the name comes out empty. Either way it is probably reported as `KeinVerweis`. The excerpt for that error must come from `roh.substr(i, Auszug)` and not from `rest`, or it would be clipped at the next "&". For the predefined check I'll compare the `string_view` directly against lt, gt, amp, apos and quot, which avoids the conversion.

In `Aufgelöst`, numeric references currently go through `toUInt` with base 10 or 16. That is probably more tolerant than the XML grammar: it may accept signs, surrounding whitespace or a "0x" prefix. So text the checker treats as invalid could still be decoded. I'd rather have a small parser that accepts only what XML allows. It needs "#" followed by at least one decimal digit, or "#x" followed by at least one hex digit in either case. Any other character means no match. It returns 0 for "no character", which works because NUL is never allowed and `XmlKodierung::Erlaubt` should reject it anyway.

Long digit strings must not overflow and wrap around to a valid code point. So while accumulating I'll clamp at 0x110000, just past the last code point, and `Erlaubt` then turns it away. The result goes in as a surrogate pair when `QChar::requiresSurrogates` says so, and as a single `QChar` otherwise, without the temporary string from `fromUcs4`. I'll run this numeric check before `Vordefiniert`. A name starting with "#" can't be a predefined entity, so the order makes no difference. An uppercase "#X" stays literal, the same as before, since only lowercase x is taken as hex.

Edge cases: "#" or "#x" with no digits, digits not valid for the base, very long digit strings, and anything at or above 0x110000 all have to fall through. Anything the parser rejects ends up appended literally as `roh.mid(und, ende - und + 1)`.

The test for untouched content should extend the references case. It should add a supplementary-plane character (`&#x1F600;`) next to a plain decimal one (`&#65;`) and expect "<ä€😀A>\"'". That checks both the surrogate path and decimal parsing. I'd also like coverage for a long run of "&" with no ";", for a `KeinVerweis` excerpt that reaches past the next "&", and for malformed numeric references staying literal. Those probably belong near the existing checks for `Prüfe`, which I still need to look at.